compactLines, which keeps part of each CR LF-ended line of a text in place or drops the line, currently moves every kept line with its own memmove. That happens even when the line is kept whole and nothing before it has changed. For large streamed pieces where most lines survive untouched, this is wasted copying. The result must stay byte for byte the same, but runs of lines kept whole should be copied in one go, and a piece's leading unchanged lines should not be copied at all.

Right now the loop finds each line's CR LF and hands the line, without its terminator, to pick. For every kept result it memmoves the kept part to write and then writes CR and LF itself. A line that is kept whole before any change still goes through a memmove onto itself, and a run of whole lines after a change becomes one memmove per line. pick returns a view into the line, and a kept part is never longer than the line. So a kept part with the same size as the line is the whole line. I treat that as "unchanged" and leave its bytes, CR LF included, where they are.

I add a `whole` marker: the start of a span of unchanged lines not yet moved. When a line is dropped or shortened, a small moveWhole helper flushes the span from whole up to read down to write. It skips the memmove when write equals whole, which is the case until the first change. Then the line's kept part and CR LF are written as before, and whole moves past the line. After the loop moveWhole(size) flushes the tail, then the resize runs. memmove has to stay, because the ranges overlap.

Edge cases: an empty input flushes nothing, an all-kept input never copies, an all-dropped input flushes empty spans, and empty lines kept whole count as unchanged. Tests should cover those cases plus mixed runs, and compare the output with the per-line behaviour.